The animal-group index in the herd tables is a plain int today. Any integer, a month or a table number included, compiles as a group, and a month and a group swapped in a call to BeefGroupTables or GroupMonthTables go unnoticed. The beef group names also live apart from the dairy group names, in the herd state header, though both herds share the same six group positions. The group position should become its own typed axis, so that dairy and beef names index every group table directly and no other axis accepts a group. Behaviour must not change.

The herd state keeps several tables indexed by animal group, and every one of them takes an int for that index. GroupLossRates and GroupPhosphorusRequirement are Table<float, 6>. DairyRequirementRows is Table2<float, DairyRequirementRow::kCount, 6>. GroupMonthTables is Table3<float, 12, 6, 12>. BeefGroupTables and BeefTransfers put the group last, after table and month. A month and a group have the same type, so a swapped pair in GroupMonthTables(table, group, month) or BeefGroupTables(table, month, group) compiles, and the only sign of the mistake is a wrong number. The beef names are an anonymous int enum in this header, and the dairy names are another one in the records header. Both name the same six positions.

The records header now defines an AnimalGroup axis with a count of six. It also defines DairyGroup and BeefGroup constants of that type, kFirstGroup, kWholeHerd, and NutrientRow as an enum class. So the BeefGroup namespace and the NutrientRow namespace both have to leave this header. Keeping them here would duplicate names or clash with the new definitions. This header needs to include records/records.h to see the axis. Each group table then takes AnimalGroup as its group axis type, and the other axes stay int. GroupMonthTables becomes Table3<float, 12, kAnimalGroups, 12, int, AnimalGroup>. The beef tables become Table3 with int, int, AnimalGroup. The two per-group vectors become AxisTable<float, AnimalGroup>.

I give DairyRequirementRows a named alias, DairyRequirementTable, because other code that writes or reads the requirement rows probably wants to spell the type. It is Table2<float, DairyRequirementRow::kCount, kAnimalGroups, 1, int, AnimalGroup>. I am reading the 1 as the lower bound that the other axis types follow. I should check that against the Table2 definition rather than assume it.

I keep one AnimalGroup type for both herds and do not make separate dairy and beef axes. The farm type alone decides which herd a position means, and the same physical tables serve both. Two types would need conversions at every shared table and duplicated loops over the groups. With one type, a loop over Each<AnimalGroup>() covers both herds.

GroupTablesMonthly reads GroupMonthTables at group 1, and a bare literal no longer converts to the group axis. It uses kFirstGroup, which is still position 1, so its result is unchanged. The month axis keeps plain ints, so MonthTable rows and month literals still work. The DairyRequirementRow namespace keeps its int enum, because it is a row index and not a group.

Every caller that passes an int group to these tables has to change. That means feeding and ration code, the beef herd simulation, the dairy requirement writers, and the tests, which become AnimalGroup parameters and Each loops. Printing a group needs Position(g). Code that uses NutrientRow as an int now needs the enum-class spelling. Callers of GroupNutrientTotals and GroupTdnTotals still need a look against the new GroupTotals alias, including the whole-herd column 7. HerdState must stay trivially copyable, and the existing static_assert checks that, so the AxisTable and the extra template arguments must not break it.

Tests should pin down that outputs are identical. The beef herd tests should still see calves, cows and yearlings at the same positions, now named BeefGroup::Calves and the rest. The feeding tests should still find the forage shares summing to one for every group in the Each loop. A compile-time check is worth having too: passing an int, or a month, where a group is expected must fail to build.